The window benchmark measures only relative costs today. It compares a click through the window against a bare loop of safe copies, and it compares the core run against that same loop. Neither figure says how far either side sits above what the kernel work of a copy must cost. If the bare loop is itself slow, a low window/bare ratio hides that. We want the benchmark to also measure, on the same files and tmpfs and in the same process, a loop of only the system calls that any safe copy makes. It should then print how the window and the bare loop each compare to that floor.

Right now measureWindowPath rotates three sides each round: windowRun, bareLoop and coreRun. Round 0 only warms the caches, and the side that goes first rotates. From every later round it keeps window/bare and core-run/bare ratios, plus a processor-time ratio of window to bare, and it prints the medians. Every number is relative to bareLoop. That loop does a full safe copy per file, with its checks and reporting, so it carries overhead of its own. Nothing tells me how much of bareLoop's time is unavoidable.

The floor I want per file is a fixed set of calls. I open the source by name relative to an O_PATH handle on the source folder, with O_NOATIME, and fstat it. I make an unnamed file with O_TMPFILE in the destination and move the data with copy_file_range until the size is used up. Then I fchmod to the source's permission bits and futimens to its access and modification times. I give the file its name with linkat through AT_EMPTY_PATH and close both descriptors. The two folder handles open once, before the loop, and close after it. Names come from MakeCopyName with the rolling prefix, as bareLoop does, so the floor writes the same names and does the same naming work. Any failing result other than a close's throws a runtime_error, so a broken floor can't look fast. Apart from that I check nothing and report nothing.

I write these as raw system calls rather than reuse a stripped-down copier. A trimmed FileCopier would still carry its own structure and hide part of the cost I want to see. The fchmod is unconditional. The platform code no longer skips it when the created mode already matches, so the floor should not skip it either. Open flags and setup beyond these calls stay in the real copier as overhead the floor leaves out. One edge case is copy_file_range returning 0 before the size is reached, as happens with a file that shrank. I treat 0 or less as failure, because the benchmark's files are fixed and an endless loop would be worse. Sizes of 0 skip the copy loop entirely. The O_TMPFILE open takes status.st_mode & 0777 as its mode, and the explicit fchmod afterwards corrects any umask effect.

In measureWindowPath the floor becomes a fourth entry in the sides array, and sideCount goes to 4 so rotation and warm-up cover it. From each measured round I add two ratios to their own vectors: window over floor, and bare over floor. The existing ratios stay as they were. The printf gains window/floor and bare/floor at the front and keeps the old three fields after them. The header comment at the top of the file should mention the floor and say that ratios are printed now.

The file needs fcntl.h for open, openat and the O_ flags, and sys/stat.h for fstat, fchmod and futimens. unistd.h is already included for close, copy_file_range and linkat. As far as I can tell, O_TMPFILE works on tmpfs, and the benchmark already insists on tmpfs.

For checking, a run should show bare/floor at or above 1 most of the time, since the bare loop does a superset of the floor's calls. Window/floor should come out roughly as window/bare times bare/floor. The destination should hold the same named copies with the source's mode and times, which makes the floor comparable to the other sides. The destination is cleaned between sides the same way it already is for the others.